The numbered-value tables grow once they are half full, so for a large model the slot arrays use roughly twice the memory that the values need. I want them to fill further before growing, so the tables of big exports stay smaller, while numbering and output order stay exactly as they are.

NumberedValues keeps its values in one array and looks them up through an open-addressed array of numbers. Today add() grows when (size + 1) * 2 > slot count, so no more than half the slots are ever used. The slot array is a power of two: it starts at 16, and grow() doubles it and places every number again. On a large model, each value costs two or more slots. I'll raise the threshold to three quarters, using the integer test (size + 1) * 4 > slots * 3. That avoids floating point and keeps the slot array a power of two, so mask() still works. Probing is linear, so a fuller table means longer collision runs, but at 3/4 that cost is modest. An empty table still grows first, because 4 > 0. The loop in add() stops at an empty slot, so the table must never fill up completely, and a bound below one keeps that guarantee.

The comments at the top of the class and on grow() also need to say three quarters. Numbering follows insertion order and not the slot layout, so the output should not change. A test should add values past several growth points (for example 12, 13 and 25 values), check that each value keeps its first number, and check that looking up an existing value never adds a new entry.